When the review first has to patch the scanner's prepared burst summaries, for example because marks or analyses changed, it has to copy the whole summary list on the main thread before writing into it. With large imports that copy is a visible stall right when the user acts. The scanner should be able to hand a reader a writable copy of its prepared summaries, made off the main thread during the scan. That copy must stay current with the kept summaries until it is handed over, and it must be handed over at most once.

Today the prepared-summaries holder keeps one shared vector of summaries plus a photo index, tied to the item count, the first and last IDs and an analysis revision. Readers get that vector as const. The workspace model, on its first patch, calls copyOfScannerSummaries to take a private copy on the calling thread. The only time the holder writes the kept summaries is repointWhileUnshared, and it does so only while no reader holds them, meaning the use_count is 1.

I plan to let store accept an optional spare, a second vector that the scan builds on its own thread, and keep it in Kept beside the summaries. takeSpare gives it out once: it must return null if nothing is kept, if the caller's pointer is not the kept summaries vector, or if the spare was already taken. That pointer check is what prevents a reader from getting a copy of a different list. I prefer a take-once handout to making the spare shared, because the reader will write into it, and handing it over is cheap. The awkward case is repointing. If the holder repoints the kept summaries and leaves the spare alone, the two drift apart. So repointWhileUnshared has to repoint the spare with the same photo index under the same condition. After the spare is taken, nothing else needs to track it.

Other code has to change alongside this. The scanner needs a switch that makes scans build the spare, and completeScan has to forward it. Dropping the prepared summaries should now release them through releaseItemsElsewhere, so that freeing two large vectors does not happen on the main thread. patchGrouping separates the read index from the index used to move entries, probably because a spare comes with no writable index of its own. Tests should check three things. A second takeSpare call returns null. A mismatched pointer returns null. After repointWhileUnshared, the spare matches the kept summaries.